Several source lines run past the project's line-length limit, among them the final_event signature and the WorkerContext initializer in run_benchmark, plus long test and header declarations. The code should be laid out to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The final_event signature sits on one line that is longer than the other lines around it. The WorkerContext brace initializer in run_benchmark's worker loop is hand-aligned across two lines with uneven padding that no formatter would keep. In the other files the same happens: the run_benchmark call in CoordinatedRun::go, expect_failed_before_measuring, long string literals in the tests, and the step and close_samples declarations. The cause is probably that the code was never run through the formatter at its configured column limit. I wrap parameters after a comma and align them under the opening parenthesis. Once the initializer no longer fits on one line I give each member its own line, because re-aligning by hand would just drift again.

This is whitespace only, apart from splitting one string literal in two. The order of the WorkerContext fields must stay own_sender, environment, gate, stop, timing, cancel, the counter for this index, and index, because aggregate initialization depends on position. The split string literal in the processor-count test must join back into exactly the same message. No new test is needed. The existing coordinator tests, with only their layout changed, should still pass, which would show behaviour is the same.